When the player leaves a level while a tutorial lesson is running, the lesson's page stays on screen after the level is gone. The page should close together with the abandoned lesson, so leftover tutorial text does not cover the menus or the next level.

Right now KpMap::leaveLevel closes the HUD's top window. If a tutorial is attached to the running map, it asks it to releaseGame, and then it calls letGoOfLevel. releaseGame probably just drops the tutorial's hold on the game. Nothing in leaveLevel takes down the tutorial's page, so the lesson text survives the level and sits over whatever comes next. closeTopWindow only handles the HUD's own top window. Whether it would ever reach the tutorial page still needs a look, but the symptom says it does not.

The fix is to call hidePage on the tutorial before releaseGame, inside the same forRunningMap check, and to update the comment. Hiding first is the natural order: the page belongs to the lesson, and I would rather remove it while the tutorial still has its game to refer to. I do not fold the hiding into releaseGame itself, because other callers may release the game and still want the page kept. That is worth checking. I also need to confirm that hidePage is harmless when no page is open. A test should leave a level in the middle of a lesson with a page showing, then check that no tutorial page is visible afterwards and that the next load starts clean.